Nothing checks the preloader's rower near the end of its trip. Once loading is done and it reaches the shore around x 390, it should sink a little and turn a little on every frame, and stay level before that. This closing animation needs protecting against regressions.

The existing preloader test, RowerMovesThenShowsTheLetters, checks that the rower moves, that its x stays below 400, and that the letters show. Nothing covers its vertical position or rotation. The frame handler probably moves the rower right. Once loading is complete and x is at least 390, it should add 0.1 to y and 0.03 to rotation on every frame. I still need to confirm in the preloader code that both conditions gate it, and whether makeMain's fixture counts as loaded. If it doesn't, the rower would never sink and the test would fail.

I step frames one at a time until x reaches 390, with a guard of 400 frames so a stuck rower can't hang the test. Each frame I assert y hasn't moved. Then I record y and rotation, advance 10 frames, and expect exact rises of 10×0.1 and 10×0.03 within 1e-9. This pins the per-frame rates themselves, not just the sinking start. Checking once after a fixed frame count would tie the test to the travel speed instead.